When a bingo-style card is laid out on a full-size board, its squares are small: each number's line of text is as tall as its square, though the digits themselves are not. Today such squares are never given a cached picture. They are drawn in place on every paint, so the card repaints more slowly than a form with roomier squares. These squares should be cached and copied too, and the painted result must stay identical pixel for pixel.

Panels are pictured only when `caption_stays_inside` agrees that the caption cannot spill past the panel's rect. That check places the laid-out text with `place_in` and asks `fits` about the whole layout box, with one extra pixel for the shadow of a disabled caption. On a small square, a bold 10.5-point number's line height, leading excluded, reaches the square's top and bottom edges. So `fits` says no, and every square falls back to being drawn in place, even though the glyphs sit well clear of the border.

I don't want to relax `fits` itself, because multi-line text really does fill its box. The fallback should apply only to single-line text. The text layout needs to record whether a layout is one line and, on first request, measure how far its glyphs' tight bounds reach above and below the baseline. It should cache that result in the layout. The glyph box then gets two pixels of room vertically for antialiasing and baseline rounding. It gets some slack across for side bearings, more when the font is italic, plus the shadow offset. Only if the square's rect contains all of that is the square pictured.

The test should use a grid of 30 squares at 15 twips a pixel, which is tight like a real card. It should mix widths, colours, a letter caption and some disabled squares. It checks that a repaint, and the paint after the pictures are drawn, both match painting in place exactly. It also asks that at least 25 pictures were made, so the squares really do go through the cache.